When several snapshot archives are offered together, for example dropped onto the main window at once, there is no way to tell which holds the newer players file without choosing and unpacking each one. Archives should be comparable by their players file's recorded date and time before any is chosen.

Today the choice flow opens the archive and takes the first top-level entry matching "*players.csv" in name order. The date labels then show that file's date. All of this happens only as part of choosing, which moves the choice into a new state and probably unpacks into the work folder. I want a side-effect-free query, so I'll declare PlayersFileStamp here, returning an optional uint32, and include <optional>. It opens only the zip directory, with an UnattendedQuestions object so no prompt can appear, and closes the archive again. It packs the entry's DOS date into the high 16 bits and the DOS time into the low 16 bits. That gives one number that grows with time, so there is no need to convert to Unix time just to compare.

The entry must be exactly the one the choice would read: it has to sit at the top of the archive, match kPlayersMask and come first by name. A file that fails to open throws, so I catch that and return none. A missing file, a file that is not a zip, or an archive whose players file sits only in a subfolder also gives none. The test should check several things. Other entries' dates must be ignored, and so must a later-named players file. Archives on the same day should be ordered by time. Those three failure cases should give none. The work folder must stay empty.